On a tablet, before any place has been chosen, the empty location shelf beside the list wrongly refers to "this place", although no place exists yet. It should instead ask the user to choose a place, in the interface language, so that the first screen makes sense and points the user to the next step.

The test WithoutAChosenPlaceTheTabIsTitledInTheInterfaceLanguage loops over German, English and French (French falling back to the English table). On a tablet it checks that the shelf's title, or its navigationItem title when that is set, matches the tab title. It says nothing about what the shelf body shows when no place is chosen. The empty shelf probably shares its empty-state text with the case where a chosen place has no documents. That text speaks of "this place", which is wrong when nothing has been chosen yet.

I plan to give the no-place state its own text under a translation key, SHELF_CHOOSE_PLACE, and to keep the existing message for a chosen place that has no documents. The shelf code that sets emptyLabel needs a look, and each translation table needs the new key. French should still fall back to English. In the tablet branch the test should check that emptyLabel is visible and that its text equals the table's SHELF_CHOOSE_PLACE value for each language. The screenshots will then show the new prompt, and the test comment should mention it.